When a user isn't allowed to open a serial adapter (on Linux, usually because they aren't in the group that owns the device), the program says "COM port N already open" as if another program held it. That sends users looking for a conflict that doesn't exist. Opening such a port should report the missing permission separately, and the program should tell the user to ask for access or pick another port.

Today the header allows only two failure codes for an open: ERR_COMMS_PORT_NOT_EXIST and ERR_COMMS_PORT_CANNOT_OPEN, and its comment promises the program shows the busy message for exactly those two. In the library's OpenError mapping, EACCES and EPERM probably fall to the default and come out as CANNOT_OPEN, the same code a held port gives. So the program can't tell the two cases apart. I'll add a third open code, ERR_COMMS_PORT_ACCESS_DENIED (-1188), and rewrite the comment to say there are three codes and what each means. The comment still says no other entry point returns them. Using a new code keeps the meaning of CANNOT_OPEN as "busy". While in the header, I'll also define ERR_COMMS_NOT_SUPPORTED (-696) for entry points whose documentation will say they are not supported.

Other changes follow. OpenError needs to map EACCES and EPERM to the new code. CNMEAConnDoc::OnError has to accept it and show the permission text, not the busy text. It should still fire PortInUse, and fire PortMissing only for NOT_EXIST. Tests should cover several things. A busy port gives CANNOT_OPEN and a chmod 0 port gives ACCESS_DENIED when the open runs without root privileges, since root would bypass the mode. The document shows the new message once and keeps its title. The port box is coloured as in use.